When a user opens a saved .qmf project by passing it on the command line, for example by double-clicking it in a file manager, the application treats it as an ordinary video and adds it to the list. It should open the project instead, and show an error if the project cannot be read. The windows also have no application icon, which should come from the desktop theme or fall back to the bundled one.

Right now main() strips "--highlight-differences" from the arguments and passes whatever is left to AddDroppedFiles. A .qmf file therefore goes into the list as if it were a video, even though TfrmMain already has LoadProject for the menu path. When exactly one argument remains and it ends in ".qmf" (compared case-insensitively), I'll make it an absolute path with QFileInfo and hand it to LoadProject. LoadProject throws on a corrupt project, and the main-window test expects that and expects the list to stay as it was. So I'll catch std::exception and report it with ShowApplicationError instead of letting the exception escape main. Several arguments, or a mix of projects and videos, still take the AddDroppedFiles path. Guessing what the user meant there is worse than keeping the current behaviour.

For the icon, I'll set it application-wide with QIcon::fromTheme("vantrel", …) and fall back to the ":/vantrel.svg" resource. That resource probably still needs checking to confirm it exists. Tests should cover the round trip through LoadProject, a missing file reported with the others still loaded, and a corrupted project throwing without touching the list.